This tool builds its own EWMH client message by hand, filling in an xcb_client_message_event_t and sending it to the root window with substructure redirect and notify masks. The project has a shared X11 helper for sending messages to the window manager. The tool should use that helper so the message-building logic lives in one place and does not drift from what the rest of the project sends.

Today the `message` lambda zero-initialises a client message event, sets format 32, the target window, the atom type and four data words, and sends it to `root` with SUBSTRUCTURE_REDIRECT | SUBSTRUCTURE_NOTIFY, propagate off. That is the standard EWMH way to ask the window manager to act on a window. The project's own platform code probably needs the same thing, so a second hand-written copy here can fall out of step in the mask, format or data layout. I'll keep the lambda and its signature so callers such as the _NET_WM_STATE_ABOVE and _NET_ACTIVE_WINDOW paths stay as they are, and have it forward to platform::x11::sendToWindowManager(c, root, w, type, d0..d3), which needs the X11Messages.h include.

I still need to check that the helper sends to the root it is given with the same mask and format, and that this tool's build links the platform x11 code. A test should confirm that the above, configure and sweep modes still change WM state as before under each window manager in the matrix.